The QF8200RDX values header has its own structs for two things that other sensor editors need as well: the fault current of a fail-safe value and the shown evaluation method. Other editors end up redoing the same parsing and shapes. The fault-current reading and the shown-EM shape should be shared, so every editor shows these values the same way.

Right now ShowFailSafe returns a FailSafe struct. It holds the three mode digits, the optional fault current in 0.1 mA (0 when there is no ","), and that current as text: mA with one decimal, or a negative value as it is. ShowEvalMethod returns a local EvalShown with the list entry and the EvalMethod::Fields. Neither of these is specific to this sensor. The fault current belongs in ValueTexts next to the other show helpers, as a FaultCurrent with tenths and shown text, read by ShowFaultCurrent. The shown-EM shape belongs in EvalMethod as Shown. I am not keeping a wrapper struct here, because it would only copy the shared helper. This header keeps ShowFailSafeModes for the digits, and ShowEvalMethod returns EvalMethod::Shown, with its comment saying "PT1" with two numbers is weight and threshold.

The form then has to call both functions. It needs to set txtFailCurrent and SetFehlerStrom only when tenths is present. The local setIndex helper is dropped in favour of EditorControls::SelectEntry, and setText in favour of EvalMethodFields::ShowTexts. The tests need changing too: the mode digits for "201,36" and "12" go here. The current cases ("36" → 3.6, no comma → 0.0, "-1" kept) probably move to ValueTexts tests, and they should still be checked to stay limited to 16 bits.